The skinned modal dialog base (frameless, with a caption band, silver fill, and helpers to add buttons and labels) is stuck inside the jack sense module. Other pages probably need the same look. The base should become a shared control that any page can use, with unchanged behaviour for the jack sense dialogs.

Today SenseDialog lives in namespace jacksense. Its constructor sets up a frameless modal QDialog with a fixed size and a bold caption label across the band, and attaches a WindowDrag. It also offers SetCaption, AddButton, AddLabel and a painted silver background with a gradient band. Nothing in that is about jack sensing. Every control it creates already comes from controls. So the base belongs with the controls, not in jacksense, where any other page reusing it would have to depend on the jack sense module.

I'm moving it to controls as SkinDialog and leaving the code as it is. Inside that namespace the controls:: qualifiers on TepLabel and TRzBmpButton can go. The four dialogs then switch their include, base class, constructor initializer and the showEvent and done forwarding: TJSEZConnectionForm, TJS_WARNING, TJSOptionForm and TJSCorrectionForm. I still need to search for any other SenseDialog users and update the build file list for the moved source. A test should check that each form keeps its object name, fixed size and caption label name.